The per-thread slab allocator's hot path, `Allocate`, pays for a thread-local with a destructor: every access to the current slab goes through the compiler's lazy-initialisation check and destructor registration. Allocation is frequent and documents are built on a single thread, so this overhead should go away. Allocation and slab-release behaviour should otherwise stay the same.

Right now `current` is a thread_local `Current` struct that wraps a `Slab*` and has a destructor calling `Retire()`. Because of that destructor, the compiler has to run an initialisation check on each thread-local access and register the destructor for thread exit. That cost lands in `Allocate`, which reads `current.slab` on every small allocation. I'll make `current` a plain thread_local `Slab*` initialised to nullptr, which is constant-initialised and needs no check. The retire logic moves into a free function, `RetireCurrent`. It clears the slab's `current` flag, nulls the pointer, and then calls `Release` if `live == 0`. Nulling before releasing means `current` never points at freed memory. `Allocate` keeps its logic and only swaps in the new names.

The trade-off is that a thread's current slab is no longer retired automatically when the thread exits. I accept that because documents are made on one thread, and the comment will say so. Any other code that relied on exit-time retirement probably still needs a look. Tests should pin down three things. A new slab is taken when the room runs out. The slab being retired is freed only when nothing in it is live, which `SlabsHeld` reflects. Allocations over `kSlabObjectMax` still go to `operator new`.